Loading a registry file in which one key has tens of thousands of subkeys (a device or class list) is slow because every added child is checked against its siblings by name. Loading should stay fast, and every reader, including the tree dump, must still see each key name once, with its values and children merged.

Today dump walks the tree by reading n->firstValue and n->firstChild straight off each RegNode. That only works while the child lists are always free of repeated names. To speed up loading, childOrAdd will skip the name check once a parent has more than kIndexFrom children and no index yet. It will only consult a small table of recently added nodes, mark the parent unmerged, and leave real duplicates in the list until someone looks. The merge happens in RegTree::firstChild, findChild and settle. So any code that reads the raw fields can see the same name twice, with values and children split between the copies.

I will route dump through tree.firstChild(n) and tree.firstValue(n), the same as regeditPrint, subkeys and the test's valuesOf. I will not merge eagerly at the end of the load, because that would give back the speed. firstValue probably matters for nodes whose values arrive by absorbing a duplicate, but that needs a look. A test should load a key with more than kIndexFrom children where one name repeats far apart. The dump should then list that name once, with all of its values and subkeys.